When the receiver resumes a partly received item, the "Resuming at N %" message bypasses the unified transfer progress. It is tacked onto an old size and "remain … files" suffix, and the bar is set straight from the percentage. As a result, the overlay does not match the rest of the progress display, and the item's own line does not start at the resumed position. The resume note should appear under the current item's line in the normal progress text and stay there until the next item starts. The item's progress should begin from the resume offset.

Today `applyIdentity` appends the resume text to `m_progressSuffix` and calls `presenter.changeProgressBar` directly with the percentage. `openItemFile` separately builds `m_progressSuffix` from the received length and, for multiple sends, a "remain N files" line. Meanwhile, `m_progress` already renders an "Item %d of %d" line with the item's share. So the resumed state lives in a parallel string and never reaches `m_progress`. That is the mismatch. Rather than keep patching the suffix, I want the note held by the progress object. It will carry a per-item note that `itemStarted` clears and that `text()` prints on its own line. `applyIdentity` then sets the note, calls `itemMoved(offset)` so the item's percent starts at the resume point, and calls `showProgress()` like every other update.

Ordering matters. `itemStarted` resets `m_itemMoved` and clears the note, so in `receivedListItemHeader` it has to run before the pending identity is applied. Otherwise the note and offset would be wiped at once. I move the `itemStarted` call and the `m_shownItemPercent = -1` reset above the identity block. With the suffix no longer feeding the resume text, I drop the suffix assignment in `openItemFile`. Any remaining readers of `m_progressSuffix` still need a look, and the field can probably go. The "remain N files" line disappears with it. The "Item %d of %d" line probably covers that information.

A test should pin down several things. A list item header carrying an identity should leave the progress text with the item line at the offset's share, followed by the resume note. The next item header should clear the note. An item without an identity should show no note.